Every new sheet window decodes the two blank page images, recto and verso, from resources again. This adds avoidable time to opening each sheet. The images should be read once per run, and every later sheet window should start without repeating that work.

Right now frmFeuille::createControls builds each PagePicture from a QImage that it constructs on the spot from SheetMarkers::kRectoResource and kVersoResource. So each sheet window decodes both resources again, even though the blank pages never change. I plan to hold them as function-local static const QImages. They are decoded the first time createControls runs and then reused. QImage is implicitly shared, so handing the same blank image to each PagePicture is cheap. Because the statics are const, nobody can change the template. Whatever PagePicture draws on probably detaches into its own copy. I still need to check that PagePicture copies the image and never keeps a reference or writes through a const_cast, so that markers from one sheet cannot leak into another.

A shared member or a global cache would also work. Local statics are simpler, though, and their initialisation is thread-safe. The benchmark's comment and printed label also have to change, since the decode now happens once per run, in the first sheet window, and no longer in every new one. A test should open two sheets, draw on the first, and confirm that the second starts blank.